The Instrument Setup button in the main window does nothing today. Its tooltip says setup is "not available in this version", and the button stays disabled after a port is chosen or an instrument is found. Users should be able to open the control window for the connected instrument, Dosika or Halvo, from that button. The window should work over the connection the main window holds open, the port should be closed once the window is closed, and the tooltip should read simply "Instrument Setup". Test code that scripts the user dialogs should reach these windows as well.

Right now the main window builds its controls, sets initial values and wires handlers for search, port change, data load, save and open. SetUpButton gets no handler. Retranslate gives its tooltip "Instrument Setup" followed by a dash and "not available in this version". ChangeComPort enables only DataButton, and its comment says the setup windows are still to come. UseUserInterface is an inline setter that only stores OverrideUi. Nothing in the main window knows about the Dosika or Halvo control windows.

I'll create the four control windows once, right after SetInitValues, and keep them for the whole run: analog sensor, dose coefficient, Dosika control and Halvo control. The Dosika window takes references to the analog sensor and dose coefficient windows, so those two have to exist before it. All four get TranslationCatalog and `this` as parent, so a language picked in the main window applies the next time they are shown. Qt's parenting cleans them up, which is why raw pointers in the header are enough; forward declarations there keep the heavy headers out. I could build each window on demand inside the handler instead. I'm not doing that, because the tests need to reach Window->HalvoControlWindow and Window->DosikaControlWindow to script them, and keeping them alive also keeps their state between openings.

UseUserInterface moves out of line so it can pass the same override to every control window. Otherwise a scripted test would end up on real Qt message boxes inside the windows. Passing null has to restore the defaults everywhere, and each window's own UseUserInterface probably already handles that. The loop must not run before CreateControlWindows, since the pointers start as nullptr. Tests call it after construction, so that should be fine.

DeviceSetup belongs with the other handlers. It returns early when SelectedPort is empty and runs the family operation through RunOnInstrument with TConnectionPurpose::Setup. On success it records the held port in the window and calls exec() while the line is still open. Failures go through ShowResultMessage, the same as a download. I'll connect the button to it, enable the button wherever DataButton is enabled, and drop "not available in this version" from the tooltip. The TCP-IP case then reports "TCP/IP connection not established!" for setup just as it does for the data load.

The tests should cover several things. The button becomes enabled after a search or a port choice, and stays disabled when no instrument is found. The tooltip is exactly "Instrument Setup". On a simulated Halvo, the window shows the identity in its title and acts over the held line: clicking lock locks the simulator. After the window closes, the count of file descriptors is back where it started, so the port was not left open. A measuring Dosika should be stopped only when the user answers yes.